On a window maximised on a large screen, such as 3840 x 2160, the trend view's pen bands stop following the band marker once the plot's extent or position passes 32767 twips. Curves, grid and bands then land in the wrong place. Pen band extents and positions should hold values that size in both orientations, so wide windows draw correctly.

DispGroupRec keeps each pen's band extent and position in PenSpan and PenBase. Both are 16-bit arrays. The rescaling code stores into them through Clamp16, which clamps to the range -32768 to 32767. A maximised 3840 x 2160 window is 57600 twips wide, so a vertical band can pass 32767. That value is clamped, and the pens stop tracking Picture4. The grid computation has the same limit because it rounds through Round16. I widen PenSpan and PenBase to std::int32_t and note why in a comment. I replace Clamp16 with a Clamp32 that clamps to the INT32 range, and GridOf switches to Round32. Simply clamping to a larger 16-bit range isn't possible, so widening the type is the only real fix.

Callers that pass PenSpan and PenBase on, such as WaveDraw2 and WaveDraw2_Ver, probably need a look to make sure nothing narrows the values back to 16 bits. Tests should check two things in both orientations. First, that after a resize at 3840*15 by 2160*15 the bands of groups 1 and 9 match Picture4's extent and position, and the vertical extent exceeds 32767. Second, that the grid lines, a full-scale curve and a cursor at the far end sit on the plot at those sizes.